Tests read loss counters through per-device accessors: txUnderrunBytes, rxDroppedBytes, rxDiscardedSamples, sweepDroppedBlocks and rxOverrunCount. So they never check that the shared device interface reports these losses. Tests should read the counters the way a client of that interface would, so the public reporting is exercised.

Right now the ring-ends test checks `transmit ? device().txUnderrunBytes() : device().rxDroppedBytes()`. That is a concrete-class accessor. The HackRF transmit, receive and sweep tests do the same, and so do the real-library and BladeRF fast-retune tests. If the interface-level loss report drifted from these accessors, no test would catch it. I want one test-support helper, `test::lossesOf(device)`, that goes through the interface and returns a struct of counters. Then each assertion reads a field such as `txUnderrunBytes` or `rxDroppedBytes`.

Keeping the per-class accessors and adding a separate interface check would test the same numbers twice. Converting every call site is cleaner. In this file that means including the support header and rewriting the single expectation. Since both branches of the ternary now go through `lossesOf`, both directions of the parametrised test still need a zero count. Elsewhere the helper also exposes event counts, `txUnderruns` and `rxOverruns`, which the transmit and BladeRF tests can pin.